The municipal summary runs the full agriculture simulation only to read its daily total. Every run writes effective rainfall, DI, DE and DB text into every class table, which is wasted work. The summary should be able to get the same daily total, identical text for text, without the other tables being filled.

Today `run` in the agriculture run header takes only the inputs, locale and result, and always calls `simulate(t, locale)`. For each day, `simulate` formats the effective rainfall and each class's DI, DE and DB with `shownNumber` and writes them with `setCell`. It then carries the shown value, not the raw one, into the next step. `computeAgriculture` in the summary only takes `.total`, so all those cells are written and batched for nothing. I'll let the caller pick what gets written with a detail level. The enum lives next to `simulate` in AgricultureSimulation.h, so this header has to include it, and the .cpp no longer does. Both `run` overloads take it, defaulting to WindowTables so existing callers behave as before.

The key edge case is rounding. A skipped step must still feed the next step the value its text would read back as. That means using `shownValue` and not the raw number, or the totals would drift. A test should compare the totals' texts and values, and each total cell, between the two modes. It should use non-trivial rain so most totals aren't "0", and check that DI and effective-rain cells stay empty under DailyTotal.